With big searches, the result list copies every shown value of every hit into its rows, which costs memory and time. The list should read values straight from the result documents, and it must never show documents that a new search, a reread batch or an emptied store has replaced.

Today each CResultRow converts the batch name, the document number and every field value into one packed UTF-16 buffer when it is built. That work and memory grow with hits times columns. I want the rows to keep only a pointer to the CIBSDocument and to produce text on demand, with the list in owner-data mode. The catch is ownership. The plant frees or replaces those documents in Search, which rereads the indexes, in SearchBatches, which rereads batches, and in Empty. A row holding a raw pointer would then point at a freed document.

I could have the plant notify the list, but that needs a subscription between model and view. A counter is simpler. The plant keeps a uint64_t stamp and bumps it in those three places, before anything is cleared. The list records the stamp when it fills and checks it before touching a document. A double bump, if Search calls SearchBatches, probably does no harm. A test should check that the stamp changes after Search, SearchBatches and Empty, stays the same across plain GetResult reads, and that the list drops its rows when the stamp differs.